The test table cannot pin down the text that ZRLastCause returns whenever a cause names a file or a port. An INI file's path, a device such as /dev/pts/3 or a port such as COM17 differs from one build to the next. So after the ZROpen cases for an empty port type, a missing section and a missing COM port, the cause goes unchecked. I want those causes compared exactly in every build, with only the varying names treated as equal. The message wording should also match across platforms.

Right now call_ZRLastCause hands back whatever pointer ZRLastCause returns. The table then compares that text literally or does not check it. Most causes are fixed sentences, and the table already pins one of them: "ZR_PORT_TYPE 'UDP' is neither COM nor TCP". But the causes for the "empty", "no such section" and "nocom" sections start with or contain a path or a port name. Those names depend on where the INI file was written and which serial device the build uses. So there is no ZRLastCause row after those opens, and a regression in their wording would go unnoticed.

I would rather normalise the text in the caller than teach each row about each platform. The masking rule is word by word on spaces. A word counts as a name if it holds a '/' or a '\\', or if it is "COM" followed by one or more digits. Before testing, I strip any trailing ':' or ',' from the word and keep them in the output, so "path:" becomes "<path>:" and the sentence around it is unchanged. Requiring at least one digit after "COM" means a bare "COM" stays, which matters because the UDP message uses COM as a word. Bracketed section names like "[empty]:" have no slash, so they pass through unchanged. The result goes into a static 8192-byte buffer. The loop stops while there is still room for "<path>", and each copied word is capped so the terminator always fits. A very long cause is truncated rather than overrunning the buffer. One thing to note: a NULL cause now comes back as an empty string rather than NULL, and I still need to check that the comparison treats those alike.

With the mask in place I can add three expectations. For "empty" it is "<path> [empty]: ZR_PORT_TYPE is empty". For the missing section it is "<path>: no section [no such section]". For the missing port it is "cannot open <path>: no such file or directory". The last one only lines up if the Windows profile code speaks the same words as the POSIX side. That is probably why its "name too long" message there becomes "file name too long", and other Windows messages probably need the same look.

The second-session block needs care. Over TCP the second ZROpen succeeds, so the last cause is whatever came before it, and that comes from the LONG_TEXT opens, which are build-specific. A ZRReset on handle -1 that fails with ZR_ERR_NO_SESSION sets a cause that is the same in every build. After the second ZROpen, a serial build reports the port as in use, with its name masked. TCP probably still reports the reset's cause, so that row stays TEXT_IS(NULL) rather than a literal.

The tests should pin the three new literal causes in every build and confirm that COM-style and slash-style names both mask. They should also confirm that trailing colons and commas survive next to "<path>".